Partial locks on the OpenGL vertex and index buffers write into storage that queued draws may still read. The driver then has to copy the whole buffer on every lock, and frames stall. Partial uploads should stop forcing that copy, and nothing a draw can read may be lost.

Today UploadLocked handles a full-size lock with glBufferData, so OpenGL can drop the old copy. A partial lock instead calls glBufferSubData straight into the live buffer object. If earlier draws still read that storage, the driver probably copies the entire buffer to keep them consistent. I want to orphan the storage first, with glBufferData of the full size and a null pointer. Orphaning throws away everything, though, so uploading only the locked range would leave earlier writes missing. Uploading the whole of FData would be correct but wasteful. So I track per buffer how far any lock has written, as FWrittenHigh, and re-upload the range from 0 to that mark.

Each buffer class needs the member. UploadLocked takes it by reference and raises it to the lock size first, even when there is no device yet. SetLength and SetStride reallocate FData with zeros, so they reset the mark to 0. A test should lock a large range, then lock a smaller one, and check that the bytes from the first lock are still in the buffer object.